When this unit runs as a plug-in build, it still reaches the instrument through the model's shared port. Changing a parameter, loading state, or entering RF reject can then queue range, delay, display-mode, gate, pulse-width, pulser or firing-level writes to hardware that the plug-in host does not own. In a plug-in build, nothing should be written to the instrument. The computed register values should still be kept, and standalone builds should behave exactly as they do today.

At present every write site in CKamsel fetches the port straight from ModelInstrumentPort(). That covers PushAllToDevice, SendRangeAndDelay, SendDisplayMode and SendGate, plus the reaction steps and EnterRfReject in the other file. Those last two go through the free function WritePort(), which returns nothing while torvo::LoadingFlag is set and otherwise returns the model port. None of these paths checks plugInBuild_, so a plug-in instance writes to whatever instrument the model holds. Each caller already skips its writes when the port is null. That makes a null port the natural way to say "don't write", and it leaves the caching of rangeTicks_, delayTicks_, displayModeByte_ and the gate registers untouched, because those values are computed before the port is fetched.

Instead of sprinkling plugInBuild_ checks at every call site, I'll add one member accessor, InstrumentPort(). It returns nullptr when plugInBuild_ is set and otherwise ModelInstrumentPort(). WritePort can't see the member flag because it is a free function, so I'll change it to take the port as a parameter while keeping its LoadingFlag gate, and have callers pass InstrumentPort(). Any other caller of WritePort or ModelInstrumentPort probably needs a look too. A test should pin three things: a plug-in instance issues no Queue* or FlushPendingRegisters calls, the cached tick and byte values still update in that case, and a standalone instance still writes except while loading.